Pressing Ctrl+C while the tool is still opening a connection does nothing useful today. If the server accepts the TCP connection but never answers, the opening blocks until the driver gives up, and the interrupt is ignored because it only reaches a link that is already open. Cancelling should end the opening at once. The command should then exit reporting "Se canceló la apertura de la conexión" with the connection's title, not a driver error. The other side should not be opened, and the run should not be reported as a connection failure. Users expect Ctrl+C to work at any point, not only after the link is up.

Right now `Abrir` takes a snapshot of the process's sockets before `SQLDriverConnectW`. When the call returns, it diffs that snapshot against the current sockets and fills `m_Zocalos`. `Cortar` works only from `m_Zocalos`. If the vector is empty, it treats the link as a file database and cancels the statements in flight. So during the opening there is nothing for `Cortar` to shut down, and nothing in flight to cancel. On top of that, `CConexion::Interrumpir` only looks at `m_Enlace`, which is set after `Abrir` succeeds. The cut never reaches an opening at all.

I can't hook into the driver's connect, but I can do what `Abrir` already does after the fact, only earlier. I'll keep the "before" snapshot in a member (`m_ZocalosAntes`) and set a flag (`m_booAbriendo`) while the connect runs, with both guarded by a new mutex. `Cortar` can then compute the new sockets on the spot and shut them down, and the driver's blocked read fails. The diff moves into a helper, `ZocalosNuevos`, so `Abrir` and `Cortar` share it. One edge case matters: while the link is opening, an empty list must not send us down the file-database branch. That branch cancels statements that don't exist yet, and it returns early. So that branch only runs when the link isn't opening. In the opening case we record the cut reason and shut down whatever new sockets exist at that moment.

The global `g_MutexAperturas` turn already serialises openings, which keeps another link's new sockets out of the diff. After the connect returns, `Abrir` has to check `m_Corte`. If a cut happened, it disconnects the handle if the connect succeeded anyway, then throws a distinct CError, so a half-open link is never reported as open.

Other files need changes too. `CConexion` needs a shared pointer to the link being opened, so `Interrumpir` can fall back to it. That means creating the link as a shared_ptr, and using a guard that clears the pointer on every exit path. `Conectar` should turn the cancellation into the titled message by checking `MotivoCorte`. The comparer must skip opening the second side once it has been cancelled, and it must not set the connection-failure state. The CLI should stop reporting a side that was never opened and has no error text.

A test should start the CLI against a relay that stays mute from the start, then send SIGINT after a moment. It should check three things: the process finishes quickly, it exits with the "cancelled, nothing found" code, and stderr contains the opening-cancelled message naming "postgres".